Time tags whose fraction does not have exactly two digits read wrong. "[00:12.500]" is counted as 12 s plus 500 hundredths, or 17.00 s, and "[00:12.5]" as 12.05 s. The digits after the point should be read as a decimal fraction of a second, cut to hundredths, so that 12.345 reads as 12.34 and 12.5 as 12.50. This affects sorting, splitting and shifting of lyric lines, which all depend on the tag's value.

Today ScanMinutesSecondsFraction reads the part after the point with LooseScanner::Integer. That yields the whole digit run as a count of hundredths: "500" adds 5 s, and a single "5" is 5 hundredths. Two-digit tags happen to come out right. I want a scanner method that accepts exactly what "%d" accepts (white space, an optional sign, at least one digit) so the number of conversions stays the same. It should weight the first digit by ten and the second by one, and still consume any further digits with weight zero, so the cursor ends after the whole run. Because the weight drops to zero after two digits, a long run such as "1234567890123" cannot overflow; it gives 12. A sign still applies: "-20" stays -20 and "-5" becomes -50.

The space-and-sign prefix is already repeated in Integer and Float, so I'll factor it into a private helper that returns whether the sign is "-" and moves pos_ only past the white space until the digits are read. The header comments for TimeTagToCentiseconds and ShiftTimeTag need to describe the new reading. Tests should pin down 345→34, 5→50, 005→0, negative and spaced fractions, shifting by 0, and the updated sorting and splitting expectations for three-digit tags.